The racing line that the editor computes in the background ignores per-point road shapes. It treats every track as one uniform width with a level surface, even where points set their own left and right widths or a bank. The line should follow the actual shaped road: its outer edges and, on banked sections, the height of the banked surface. This matters because otherwise the displayed line is wrong on any shaped track.

Right now the service's SolveJob carries only the vertex positions, the division count, the road width and the vehicle width. Solve passes the points to SampleRacingRoad and hands road.Input(vehicleWidth) to SolveRacingLine. So the sampler only ever sees the uniform road width, and any shapes in the vertex store never reach the solver. The sampling layer is gaining a shapes span, per-sample widths and a per-sample rise. It also gains SolveRacingRoad, which runs SolveRacingLine and then lifts each point by its offset times the rise. For the service that means two things: snapshot the shapes along with the points, and call the road-level solve rather than building the input myself.

The job runs off the UI thread, so I copy TheVertexStore().Shapes() into the job next to All(), the same way the points are copied. I don't keep a view into the store. I could keep calling SolveRacingLine on road.Input, but that skips the lift onto the banked surface, so SolveRacingRoad is the right call. The cancellation options still pass through unchanged. If the shapes are empty or the road is unshaped, the sampler should probably fall back to one width for every sample and an empty rise, which leaves the line unlifted. The new ring test covers the solver's numbers: it checks the outer-edge radius and the drop below centre on a ring with a bank. The command-line path needs the same two changes.